Record names come from shared folders that other people control, and our table output writes them out exactly as stored. When a CSV from `records list --format csv` or from the export is opened in a spreadsheet, a name such as `=HYPERLINK(...)`, `+cmd`, `-1+2` or `@SUM(1)` runs as a formula. When the tab-separated listing goes to a terminal, a name holding control bytes can clear the screen, move the cursor, retitle the window or hide the text after it. CSV should keep such names as plain text, and terminal output should show control characters visibly. JSON and TSV written for programs must stay byte-exact.

Today the table writers pass every cell through as stored. `writeCsv` quotes fields where CSV needs it, `writeTsv` handles tabs and line breaks in its own way (the existing TsvField cases cover that), and `writeJson` escapes only what JSON requires. That is right for a program reading the output. It goes wrong for the two readers that interpret the text: a spreadsheet and a terminal. Names are whatever the share owner chose, so both cases can come up in practice.

For CSV, I plan to prefix any field that starts with `=`, `+`, `-` or `@` with an apostrophe. Spreadsheets treat a leading apostrophe as "this is text" and do not display it. Because the prefix depends only on the first character, `-1+2` gets it too. That is the price of not trying to guess which values are harmless numbers. I considered cleaning up names when they are stored instead, but the ledger has to keep the exact name: it is matched against the share and exported again. So the fix belongs in the output layer, and only in the CSV writer. TSV and JSON are the formats meant for scripts, so they keep the value unchanged. The test checks all three writers on the same inputs so that a later change cannot quietly spread the prefix to them.

For the terminal I want a pure function that turns a string into its visible form, plus an extra argument on `writeTsv` saying the output is a terminal. Whoever calls `writeTsv` then decides whether stdout is a tty. That caller code still needs a look, to be sure the listing passes the right flag and that files and pipes keep getting raw bytes. The conversion works as follows. Valid UTF-8 stays as it is, so Chinese names and `é` read normally. C0 controls and DEL become `\xHH` in lowercase hex. CR and LF get the short forms `\r` and `\n`. NUL has to survive as a real byte in the input, so the test builds that string with an explicit length. C1 controls written as two-byte UTF-8, such as U+009B (a single-character CSI on some terminals), become `\u009b`. Bytes that are not valid UTF-8, including a multi-byte sequence cut short at the end, are escaped one byte at a time as `\xHH`, so the function never prints a broken sequence that could merge with the next character.

The function itself keeps tab, since a tab inside a name is harmless on screen. Inside a TSV row, however, a tab would look like a column break. So in terminal mode `writeTsv` shows a tab inside a cell as a space, while the other escapes stay the same. The header row goes through too, and a row with a second column after the escaped one shows that the cell separator is still a real tab.

Elsewhere, the export path and the records window get their own tests for formula-looking names. Those tests and the new protected-target handling live in other files, and the CLI end of the terminal flag still has to be wired.

The tests should pin down the exact apostrophe-prefixed CSV cell after parsing it back, TSV output that is byte-identical to the input and JSON that parses back to the input, and a parameterized table of terminal cases. That table covers plain CJK text, an ESC sequence, a window-title sequence ending in BEL, CRLF, tab, DEL, NUL, the C1 CSI, Latin-1 in UTF-8, non-UTF-8 bytes and a truncated sequence. Each case checks both the standalone conversion and the full `writeTsv` line.